In the recipe chest, "Change Amount of Ingredient" on the ingredient popup menu and the double-click on an ingredient do nothing; the popup item stays disabled. Users need them to open the change-amount dialog on the current ingredient, so they can rescale it, after any pending ingredient edit is settled.

Today createRecipeChest connects the ingredient-copy commands and AddaRecipeasanIngredient1, but nothing is connected to ChangeAmountofIngredient1. The popup rules keep that item waiting for its code, so it stays disabled even when one ingredient row is selected. The shared ChangeAmountDialog already does the scaling. It now accepts its own no-amount message and can ask at close only when the amount changes as a whole number. That is probably what the recipe version needs. So the work is mostly wiring a ChangeAmountofIngredient1Click(TForm24&) in its own recipes header, the same way the recipe-as-ingredient command is wired. I'm not putting it inline in the chest.

The handler has to cover three cases. With no ingredient it says "There is no food to recalculate…". With a pending ingredient edit it asks to save that edit through the existing uncommitted-changes prompt, and it keeps the edit on Yes. After that it opens the modal "Change Amount of Ingredient" dialog. Recipe totals suspension must be back to 0 afterwards. The double-click on RecipeDetView probably goes through the same handler. Tests should pin down that the popup item is enabled for one row, the empty-recipe message, the prompt text, the dialog title, and that the settled Notes value survives.